Screenshots and movie recordings of the view should hold exactly the frame the user sees. When frames go to a native window, the device's front-buffer copy may not hold that frame: a frame drawn straight on the window is afterwards read from the window's front buffer, whose contents after a swap cannot be relied on. We need a dependable picture without slowing normal rendering.

Today, after a native present, `Present` sets `frontInTarget`, and `GetFrontBufferData` reads the frame back later. For the off-screen target that works until the next frame draws. For a frame drawn on the window itself, `ReadFrame` is passed `front` and reads `GL_FRONT`. After the swap the window's buffers no longer reliably hold the shown frame, so the picture can be wrong. Reading every frame back before the swap would fix it, but it costs frame rate. I'll make it opt-in instead: a layer extra on the device, declared in this header, asks for the next presented frame to be kept. `Present` then reads it before swapping, and the request clears after one present. I'll also replace `frontInTarget` with a small state: copy, target, or none. A window-drawn frame that was not kept cannot be given, so `GetFrontBufferData` should report D3DERR_INVALIDCALL. `ReadFrame` then only needs `GL_BACK`. The view has to ask for a kept frame on each present while recording. For a screenshot it asks and then forces a redraw.

Tests should check four things. A kept frame is returned on both native paths. The request lasts one present only. The front width and height follow the kept frame. An unkept window-drawn frame fails.